Chartview's --csv and --png exports can only write to a named file. Many command-line tools accept "-" for standard output, and users want the same here, so an export can be piped straight into another program. Writing to "-" should give exactly the bytes the file export would give. It must still refuse when standard output is the data file being read, so that file is never corrupted. Only one export may go to standard output; asking for both is a usage error.

Today an export's argument is treated as a path. The existing test shows that the viewer already refuses to export over its own data file and still writes to a device target such as a character device. I want "-" to mean the descriptor the viewer already has as standard output, not a file it opens by that name. The existing "same as the data file" refusal should then be applied to that descriptor too. Otherwise "--csv=- >>one.txt" would append export output to the data file while the viewer reads it. Comparing the descriptor's device and inode with the data file's is probably the cleanest way to do this, and it matches how the refusal likely works for paths.

Two "-" exports in one run would interleave CSV and PNG bytes on one stream. That is never what anyone wants, so I reject it as a usage error, exit status 2, before anything is written. Standard output must stay empty in that case. Stdout may be a pipe, which is not seekable, so the writers have to stream and must not seek back to patch a header. That is worth checking for the PNG path.

The test runs the binary through the shell in a temporary directory, using a small helper that returns the exit status. For each kind it writes a file export and a piped export, compares the two byte for byte, and checks that the output is not trivially small. It then pins down three things: the two-dash case exits 2 and leaves the redirect target empty, the data file as stdout exits 2, and the data file is unchanged afterwards. The test needs sys/wait.h and cstdlib.